The compressor and gate curve widgets keep a cached picture that only gets rebuilt when something explicitly asks for it. If the widget is resized, or its picture otherwise no longer fits it, the next paint still shows the old picture: clipped, or with unpainted margins, until some parameter change forces a redraw. The EQ curve and the meter widgets have the same problem. Whenever one of these graphs is painted, it should show a picture that matches its current geometry. Rendering should also behave the same across all of these graphs, including at very small sizes.

Today `CCompCurve` and `CGateCurve` build `m_picture` in `updateErasePixmap`. They use a file-local `renderPicture`, which makes a pixmap of `size().expandedTo(QSize(1, 1))`, fills it with the background role colour and runs `repaintScreenPrimitive` into it. `paintEvent` then blits `m_picture` at 0,0 and nothing more. Nothing ties the cached picture to the widget's current geometry, so a resize with no parameter change leaves a picture of the wrong size on screen. The compressor's `m_canvas` fallback builds its blank fill by hand in the same way. The EQ curve and the meters repeat that fill-and-paint sequence inline, and the meters use plain `size()`, so they can end up with an empty pixmap.

I want paint time to check the cached picture and re-render when it no longer fits. Hooking `resizeEvent` would not be enough, because the picture can go stale in other ways, probably including a change of device pixel ratio. The EQ handle drawing does not account for `devicePixelRatio` yet. So I am moving the render, the blank fill and a staleness check into a small shared private header, `graphpicture_p.h`, with `NS_GraphPicture::render`, `blank` and `stale`. Each `paintEvent` calls `updateErasePixmap(nullptr)` first when `stale` says so. `CMeter` and `CPixmapMeter` do the same against `erasePixmap()` before deferring to `TDoubleBuffer`. The local `renderPicture` goes away, and the canvas fallback uses `blank`.

There are edge cases. `updateErasePixmap` calls `update()`, so re-rendering inside a paint schedules one more paint. That is only harmless if `stale` returns false right after a fresh render, including for a zero-sized widget. There `render` still produces a 1×1 picture, so `stale` must treat that as fitting, or it will loop. A pixmap handed in from outside with a different size will also be judged stale and replaced by a local render. That seems right, but the callers that pass pixmaps still need a look. `m_renders` increments on every rebuild.

A test should resize a curve widget without touching its parameters, grab it, and check that the picture now matches the widget size and `m_renders` went up by exactly one. A second paint must not render again. The test should also cover a 0×0 widget and a meter at very small sizes.